On some X11 window managers a restored window does not come back where it was saved. Qt asks for the client area's position, but a manager that ignores the window gravity puts the frame's corner there instead. The window then lands lower by its title bar (and right by the border), and because that spot gets saved, it creeps further at every start. The restored window should appear exactly at the stored position. Moves the user makes afterwards must be left alone.

Today restorePosition ends with setGeometry (or the equivalent branch) to the stored target. The eventFilter only records m_shown on Show, and nothing checks where the window manager really put the window. If the manager treats the requested point as the frame's origin, the geometry that comes back through the Move events is offset by the decorations. Save then stores that offset point, so the drift builds up across sessions. I can't fix this by guessing decoration sizes or by asking the manager. The robust approach is to look at the first placement after a restore. At Show the window isn't mapped yet, so its geometry is still the requested one, and I record it as the expected spot. When the next Move arrives, I move the window back by the difference, only once, and then forget the expectation. Some managers place late, so the check stays open for a while on a single-shot timer. It must be skipped when the window is hidden or maximised/fullscreen (ShownStates), and a zero offset does nothing.

The test uses a stored NormPos of 100,120,400,320. After showing, it simulates the manager placing the client at 101,140 through windowHandle()->setPosition and a short wait. It expects geometry back at 100,120 and an unchanged save. A second placement at 150,160 must then stick, which pins down that the correction happens only once and doesn't treat the user's later moves as errors.